The year view's month calendars show plain days. Nothing tells the user which days have a new or full moon, an equinox or a solstice, or their own events. These moments should be marked on the days shown, with the astronomical ones worked out at the clock of the chosen place. The program should be able to switch the marks off, and so should the user, from the calendars' menu or with a key. The program needs to hear when the user switches them, and it should be able to ask which moments fall on a given day, in time order.

Today the class that holds the calendars already creates them, lays them out, shows week numbers and marks today through markToday, and it keeps m_markedToday and the week settings as its state. It has no idea of marks. Each calendar only knows its dates. The new and full moons, equinoxes and solstices have to be computed for a year and a place, so I plan to keep a YearMarksCache from astro/YearMarks.h as a member rather than computing them per day. marksOn passes straight through to it, and until setMarksPlace is called it returns nothing. Events belong to other code, so the view should not look them up itself. A std::function hook, set with setHasEvents, asks whether a day has any, and dayMarks combines that answer with the cache.

The switch works like the existing week settings. m_marksShown starts true. setMarksShown is how the program changes it and marksShown reads it. createMarksSwitch builds a QAction for the calendars' menu, and marksKey gives the key, exposed as a static so other code can probably show or reuse it. Because the user can flip the switch, I emit marksSwitched so the program can save the choice. I expect it to fire only for the user's toggles and not when setMarksShown is called, so that restoring a saved setting does not loop. That still needs checking once I write it. applyMarks pushes the current state into every TMonthCalendar, which means TMonthCalendar needs a way to take per-day marks. That is a change in another file.

Edge cases. A missing hook should count as no events. Changing the place should refresh the marks that are shown. Days from years next to the current one, if a compact layout shows them, have to resolve through the cache as well. Tests should check that marksOn is empty before a place is set and ordered by time after. They should also check that dayMarks reflects the hook, that the action and the key both toggle the marks and emit the signal, and that setMarksShown(false) hides the marks.